In the about-the-instrument window, a click on the first address line while Alt is held opens the raw-command window, and a click on the second opens the erase-every-plan function. On layouts where the right Alt key is AltGr, typing or holding AltGr sets the same Alt modifier. That makes it easy to reach these service functions, including the destructive erase, by accident. Only the left Alt key should open them. Where the platform cannot tell the two Alt keys apart, as on macOS, either Alt key should keep working as it does today.

Right now `StaticText2Click` and `StaticText3Click` only check whether `Qt::AltModifier` is in the click's modifiers. The problem is that the modifier flags carry no side. On X11 and Wayland the right Alt may report itself as Alt_R or as ISO_Level3_Shift. On Windows, AltGr also comes through as Alt. So looking at modifiers alone, in the click or by asking the application afterwards, cannot separate the two keys. The side is only available in the key events themselves, through the platform's native key code.

My plan is to watch the Alt keys in `keyPressEvent` and `keyReleaseEvent` on the dialog. A small helper in an anonymous namespace maps each event to left, right or unknown. On Windows it checks `nativeVirtualKey()` for VK_LMENU or VK_RMENU. When it gets only the plain VK_MENU, it uses the extended bit of the scan code to spot the right key. On other Unix systems it checks for the keysyms Alt_L, Alt_R and ISO_Level3_Shift. On macOS it always answers unknown. The state is a `std::optional<bool>` named `leftAltDown_`, and a `hiddenClick` helper requires the Alt modifier together with `leftAltDown_.value_or(true)`. An empty optional therefore means "no side ever reported", and the old modifier-only behaviour applies. That gives macOS and input methods that hide the side a clean fallback without any extra flag.

The transitions need care:
- A left press sets the state to true, and a left release sets it to false.
- A right press sets it to false only if no side is known yet. Pressing right while left is held must not cancel left, because with both keys down the left one counts.
- An unknown press resets to empty, so the modifier decides again.
- In `focusOutEvent` I clear a known state to false, because a release that happens while another window has focus never reaches this dialog. An empty state stays empty.

There is one consequence I accept: once a right Alt has been seen, the modifier alone no longer opens anything until the left key is pressed.

In the header, `<optional>` has to be included, the three overrides go under protected, and the helper and member go under private. The file comment should now say "left Alt key". The key events will usually arrive at the focused button first. I expect the button to ignore Alt and let it propagate to the dialog, but that still needs a check in the test.

The test should send synthetic `QKeyEvent`s with X11 keysyms as native keys to `Button1`, then Alt-click `StaticText2` after each step and count `hiddenCommandRequested`. It should pin down these cases:
- Right Alt and ISO_Level3_Shift open nothing.
- A left press opens the function.
- After the left release, the modifier alone does nothing.
- With left and right both held, the click still opens the function.

That test only passes where the keysym branch is compiled. The Windows mapping will need a check by hand.